Tests for the non-widget core code (RTF reading and writing, number formatting and parsing) have to pull in the widget test support and a widget test main. They should be able to link against only the core and a small, widget-free support layer. That keeps the core's tests independent of the UI.

Today the test support header declares isolateEnvironment, corpusDir, corpusRtfFiles and timingsApply next to the widget helpers, such as the ModalWatch machinery and headers like QApplication. Any test that wants the corpus or environment isolation therefore depends on widgets. That is the wrong dependency for the RTF and number tests once they move to the core. The cleanest split is to move those four declarations unchanged into a separate core support header, with a core test main that builds a QGuiApplication. The widget header then includes that header, so existing widget tests still see the same functions under the TestSupport namespace without edits.

I am not splitting the functions by hand or duplicating them, because one declaration site avoids drift. Isolation still has to run before the application object exists, so the core main calls isolateEnvironment first. The moved tests switch their includes and their main macro. The build probably needs a core-only support library that the definitions move into, and that still needs a look.